The raycaster's packet cell walk stops too early. It halts at any cell that has step faces in either render family, even when no ray in the packet comes anywhere near those faces. Cells like that are common: short ledges and small height changes. In those cases the walk gives up its fast path and passes the rest of the work to the slower per-lane passes. I want the walk to stop at such a cell only when some lane could actually hit one of its step faces, so that packets move past faces they miss. The walk must still halt whenever the full step-face pass would find a face.

Right now the packet walk returns `walked` at a cell in two cases. One is when `info.wall > 0`. The other is when `renderFaces[0] | renderFaces[1]` is non-zero. For planes and quads it is more careful: it only stops when a hit test within the ray's span of the cell, `p.tEnter` to `tExit`, reports a possible hit (`boxHits` followed by `quadHits` for quads). Step faces get no such test, so any flagged face counts as a hit. That is the cause of the early stops. The wall check stays as it is, since walls are meant to end the walk outright.

The fix is a conservative step-face test that goes after the quad check, in the same pattern. The test must never miss a face the first step-face pass would find, because missing one would skip a real hit. So I mirror that pass's float arithmetic as closely as I can. That means the same plane choice per face index: x0, x1, z0, z1. It also means the same division for `t`, the same interpolation along the other axis, and `kCellTolerance` padding on both the t-range and the side extent. I OR the two families together for the geometric check, because the position along the plane does not depend on the family. Only the height band differs, taken from `renderLo` and `renderHi` for each family. Any lane inside the band means true.

A tighter analytic test that mixed packet bounds and per-lane checks was an option. I avoid it because rounding differences from the real pass could drop hits at face edges. Doing the same operations per lane, with tolerance on each bound, keeps the test a superset of the real pass. The `t <= FLT_MAX` comparison drops lanes where `t` is NaN or +inf. Those come from zero direction components, or from lanes that start exactly on the plane with zero direction. Comparisons with NaN already fail, but the explicit bound makes the intent clear. A negative `t` falls below `from` unless it lies within tolerance of the entry point, which is fine.

Before this is trusted, I need to check that the real step-face pass really does use the same plane, `t`, and tolerance conventions. If it differs, this test has to follow it. Tests should include a packet that grazes a cell with a step face well above or below its rays: the walk should continue. They should also include rays that hit a face right at its edge or height bound: the walk must stop. Finally, full render output with and without the packet walk should match.